The chart test for sparse weight dots only checks that radius plus opacity adds up to 2.5, so it cannot tell which of the two went wrong. Sparse dots (80 over 320) should be pinned on their own: radius 2.2 and full opacity.

Today DenseDotsGrowSmallerAndLighter calls dotLook(80, 320) and asserts with EXPECT_EQ that sparse.radius plus sparse.opacity equals 2.5. Tying both values into one sum lets a wrong radius hide behind a matching change in opacity. The check also uses exact floating-point equality on an added result. I want sparse dots at radius 2.2 and fully opaque, so the look that dotLook returns probably needs its sparse radius adjusted to match. That code still needs a look.

I will assert each field separately. I use EXPECT_DOUBLE_EQ because 2.2 is not exactly representable and may come out of arithmetic. The ordering checks stay as they are: packed (1e6) smaller and lighter than dense (1095), dense smaller than sparse. Together they still pin the trend, and the two new assertions pin the sparse end exactly.